Packing now looks at the content of each large file to decide whether it is worth compressing. On a selection with many large files this sampling takes a noticeable moment. During that time nothing is on screen and the app looks frozen. Users should see the progress window right away, and it should keep painting while files are examined. Cancelling during this phase should stop the job before anything is written.

Today `CompressionJob::run` builds the `PackingPlan` first and only then creates the `QProgressDialog`, because the dialog's label comes from `progressText(plan.fileCount, plan.bytes)`. That ordering used to be cheap. Now `PackingPlan::make` probably trial-compresses a sample of every file at or above the sampling threshold, so it can block for a while, and the user gets only a busy cursor.

I will open the dialog first with a generic "Packing..." label. The plan gets built after the dialog and the input guard are set up, and the label is switched to the real counts once the plan is done. To keep the window painting, I pass `make` a callback that runs `QCoreApplication::processEvents()`. The plan calls it only after a sampled file, not after every entry, so small trees don't pay for constant event pumping. I prefer this to moving the planning onto a worker thread: the plan is a synchronous value that feeds straight into `job->run`, so a thread would add more machinery than the problem calls for.

Pumping events means the Cancel button can fire during planning. At that point the `canceled` → `PackingJob::cancel` connection doesn't exist yet. So after planning I check `dialog.wasCanceled()` and return `Outcome::Cancelled` without starting the archiver. A test should check that cancelling during planning writes no archive. That probably needs a tick hook to trigger it.